The GUI program and the headless daemon vlx2d drive capture through two separate stacks. The window's main() builds its own live thread, queue bridge, D-Bus notifier, alarm and LocalStation, while vlx2d runs the shared headless station. Capture behaviour can therefore drift between the two, and every fix has to be made twice. The window should run the same station that vlx2d runs, with window commands, state and status flowing through it. The startup order and the shutdown order (stop the station, save settings once, wait) must stay as they are.

Right now main() wires the live page by hand. It creates a QObject relay and a MainQueueBridge that forwards thread messages to a LocalStation. It starts a CLiveThread configured with the preview sink factory, "autoaudiosink" and a DbusNotifier. It makes a GStreamer alarm and hands LocalStation hooks that post commands to the live thread and call CallReserved. The live thread is registered with app.AddWorker so shutdown stops it. All of that duplicates what the headless Station already does for vlx2d, and it is why the two programs can behave differently.

I'll replace the whole cluster with a StationFront that owns a Station and also implements StationControl for the window. It fills in the window's preview sink when none is given, keeps the station up at end of file input, and marshals state_changed and status events back to the GUI thread. It does the marshalling through a queued invokeMethod guarded by a QPointer. In main() I only set options.sound_sink to "autoaudiosink", construct the front from ctx, and register its inner Station with AddWorker, which keeps app.Shutdown() stopping the capture before settings are saved. deps.station now points at the front. The other option would be to keep LocalStation and teach it to post to Station. I'm not doing that, because it keeps the bridge and a second state machine alive, and sharing that state machine is the whole point.

The notifier goes away from main(): deps.notifier is no longer set, and neither is notifier.reset(). I need to check that CVLX2Dlg and WindowDeps still build without a notifier and don't dereference a null one. I also need to confirm whether the Station raises desktop notifications itself. Teardown order matters too. After Shutdown, the frame receiver is cleared, the dialog is deleted, and the station is reset last. Any queued on_change that fires after the front is gone is dropped by the QPointer check. A StationFront destroyed before Shutdown would be a problem, but the order in main() prevents that. The header comment also has to describe the new order. The station now comes up at the end of the window's initialisation, and main() no longer calls live.Start(). Whoever starts it must be checked.

Tests should pin down a few things. Window commands (Start, Preview, Detect, Stop, Rec) reach the station. Refresh reports the current live state, and it leaves status_text and row empty before the first status event. A state change triggers on_change on the GUI thread. Closing the window stops the station before settings are written.